Today the encoder launcher has FFmpeg write each output under a fixed hidden name beside the final file (".clip.part.mp4") and then always renames it over the final name. Anything already at that hidden name, a link included, is written through or deleted. The program's choice not to replace an existing file is read but ignored. The program is never told where the unfinished file sits or what name the finished one ended up with. Outputs should be written where nothing of anyone else's can be touched, and the "replace existing" setting should be honoured, with the next "_New" name used when replacing is not allowed. The launcher should report both names.

Right now `translateEncoderArguments` rewrites each ordinary-file output on FFmpeg's line to a hidden sibling name. `main` then walks `call.temporaryOutputs`. On success it calls `publishOutput(output.temporary, output.output)`, which replaces the final file in one step. Otherwise it calls `discardOutput(output.temporary)`. `takeLauncherOptions` runs, but its result is marked `[[maybe_unused]]`, so `replaceExisting` has no effect. The hidden name follows from the output name, so whatever already sits there is opened by FFmpeg or removed by the launcher, whoever owns it and whether or not it is a link.

The cause is the predictable name in a shared folder. Picking a more random sibling name would still leave FFmpeg opening a path in a folder others can write to. So I want each output to get a folder of its own, made with mode 0700 under a fresh `.vidora-` name in the final file's folder. FFmpeg writes "out" plus the extension inside it, and only the launcher moves the result out. In `main` I do this after the key pipe is set up and before `fork`. Then nothing exists to clean up if the arguments cannot even be placed, and everything made can be removed if `fork` fails.

I'll put the placing in a helper, `placeOutputs`. It first checks every output with `nameFits` and fails with `OutputNameTooLongWords` before making anything. A name that cannot be published should not cost an encode. It then makes the folders one by one. If a later one fails, it removes the earlier ones, so a failure leaves nothing behind. Folder names come from a seed. Normally that is `getrandom`, falling back to time mixed with the pid. When `VIDORA_PRIVATE_NAME_SEED` is set, the seed comes from that variable, so tests know the names ahead of time. `privateFolderName` goes on through attempts when a name is taken. Each placed output's argument slot is pointed at the file in its folder. For that, `TemporaryOutput` has to carry the argument index rather than a precomputed temporary path, and translation now leaves the final name on the line.

Before FFmpeg starts I print each folder's name through `PrivateFolderLine`. The program can then clear up after a launcher that was killed outright. It probably cleared up via `temporaryOutputPath` before, so that side still needs a look. At the end, publishing takes the `PrivateOutput` and `options.replaceExisting` and returns a `Publication`. If replacing is not allowed, the name may become the next `_New` one, so I print the final name with `WrittenAsLine` after each success. A publishing failure still prints its line and sets the exit code to 1. A cancelled or failed job discards the folder with its contents and moves on.

Other parts move along with this. OutputFiles.h drops `temporaryOutputPath` and gains the folder, name and `_New` helpers, `PrivateOutput`, and the new `publishOutput`/`discardOutput` signatures. A new OutputReport.h holds the printed line prefixes and `escapedName`. The launcher's arguments round-trip through `launcherArguments`/`takeLauncherOptions`, since the option now matters. The new code also needs `<cstdint>` and `<sys/random.h>`.

Tests should pin down several things. Translated lines keep the final output name and record the right argument index. With a given seed, the printed folder name is the expected one, made with mode 0700, and it is gone after success, failure and "q". With replacing allowed, an existing file is replaced, and a read-only one stays read-only. With replacing refused, the `_New` name is written and reported. A new file's mode follows the umask. An over-long name fails before FFmpeg starts and leaves no folder.